The C17 transform buffer is moving from four 64-bit lanes per point per group to a packed layout that keeps only the primes actually present. The swap-stage tests still index the buffer as raw u64 lanes, so they read garbage. They need a layout-independent way to fetch a residue, with lanes of absent primes reading as zero.

The test helpers in this file, and the swap-stage tests that use them, index the transform buffer directly as u64_t. Point j of group g, lane l, sits at 4*(g*N + j) + l. That matched buffer_bytes = 32*groups*N. The transform now packs each group's residues, and buffer_bytes becomes 6*f*N. A correct accessor is C17_Transform::residue(T, j, prime), which decodes the packed group part. The tests compare buffer contents lane by lane against swap-stage rows, whose layout is still four lanes per group per point. So I want one small helper, lane_of, that maps (g, j, l) to the transform's residue. It returns 0 when 4*g+l is not below t.f, because the packed buffer does not store absent primes.

Returning 0, rather than skipping those lanes, keeps the swap-input and output-batch loops unchanged. Those loops build full-width rows and images. The forward-image check can instead restrict its inner loop to present primes. The tests should pin down that, on every present lane, the swap rows agree canonically with the packed buffer.